The cycles and rest value controls for a curve are missing. Operators need to enter the rest value in the unit of the curve's output, not as a raw code. Cycles and rest value should be kept within what the box can store. Changing them should mark the curves as modified, and the control should show back the value actually stored.

Kurvenmodell holds per-curve settings in einstellungen, with zyklen and ruhewert fields, but I have no one place that turns an operator's input into stored values. The rest value is wanted in the output's unit, so I convert it with the existing AusgangEinheitInCode for aktuelleKurve. I truncate toward zero and then clamp to 0..kWertMax in double before casting to int32. Clamping first means an out-of-range input such as 150 % cannot overflow the cast. Cycles get clamped to 0..kLaengeMax. The header says that is the 16 bits the box stores, which should probably be 65535. I set geaendert but record no undo step, matching the header comment. I return the stored ruhewert so the control can convert it back into its unit.

After resetting with KonfigurationStandardwerte, the test sets outskalamax[1] to 100 on output 2. It then checks several cases. 50 % stores 2047, because truncation wins over rounding. 150 % clamps to 4095 and 70000 cycles to 65535. Negative cycles and a negative rest value clamp to 0. Curve 0 stays untouched. The test restores the default configuration at the end so other tests are not affected. This needs the konfig header include and cmath for std::trunc.